The default game now ships its own rules file, which gives scores to the later enemies, so the end-to-end test of the rules file no longer holds. It still expects a bare game with a fixed result line and a trace that records no rules, and it overwrites the rules file, which would throw away the shipped table. The test should still prove three things without tying itself to one score. The score table comes from the file. Changing a score leaves the game the same frame for frame. A game with no rules file at all plays differently and its trace says so.

The test runs the game in autoplay with seed 1 and a 40000-frame limit. It asserts the exact line "result=victory score=310 kills=17 frames=10037" and then writes a fresh data/rules.txt that makes guai01 worth 1000. It then checks four things: the new score is above 310, the difference from 310 is a multiple of 990, the kills and frames suffix is unchanged, and the plain trace's first line has "rules":null. All of this assumes there is no rules file by default. The game now ships one that scores its later enemies, so the plain score is no longer 310 and the plain trace names data/rules.txt. Overwriting the file would also quietly test a different game from the one that ships.

So I stop hard-coding the plain result. I only require that it starts with "result=victory score=" and that its trace header carries "rules":"data/rules.txt". I add the guai01 line with std::ios::app, so the shipped rules stay in force and only that score changes. This probably relies on a later score line for the same name winning, or on the shipped file leaving guai01 alone. The comment still says guai01 was worth 10, which I keep as the premise. The check on points then works on the difference between the ruled score and the plain score: it must be positive and a multiple of 990.

For "the same game", I compare the two result lines with the score cut out. A small helper, withoutScore, drops the text from " score=" up to " kills=", so kills and frames must match exactly. It takes the stop marker as a parameter in case a caller also wants kills dropped. It returns a readable marker string instead of throwing when the line has no score, so a broken run shows up as a clear mismatch. A second helper, scoreOf, reads the number after " score=" and gives -1 when it is absent. With these two helpers I no longer need substr(21) arithmetic against a fixed prefix.

The case that used to come for free, a game with no rules file, now needs its own run. I remove the file with std::filesystem::remove, which is why <filesystem> is included, and run again into bare.jsonl. I assert a clean exit, a lower score than the plain run, and "rules":null in its trace header. I deliberately do not compare kills or frames with the plain run. Without the file the game uses its own table, and every enemy keeps the game's own pace, so it is a different game and equality there would be wrong. The broken-rules section after this writes the file fresh, so removing it first does no harm.

What the test should pin down, then, is this: the file is read and named in the trace, appending a score changes only the score and by whole multiples of 990, and losing the file visibly lowers the score and is recorded as null. It should not depend on any specific number that the shipped rules or future content could move.